Under Wine, asking for a user folder at a path where an ordinary file already sits is reported as success. The user-folder tests should hold on both Windows and Wine, and no test should rest on a read-only folder attribute that Windows does not enforce.

MakeUserFolder treats either ERROR_SUCCESS or ERROR_ALREADY_EXISTS from SHCreateDirectoryExW as success. Wine returns ERROR_ALREADY_EXISTS even when the name belongs to a file. So FileInTheWayIsNoFolder, which expects MakeUserFolder to fail on a file, cannot hold there. Trusting the error code alone is not enough. After the call succeeds, I'll read the path's attributes with GetFileAttributesW. The result counts only if they are valid and include FILE_ATTRIBUTE_DIRECTORY. The same check covers a plain "already exists" answer on Windows, at the cost of one more system call.

TakesOverFromAReadOnlyProgramFolder assumes that setting FILE_ATTRIBUTE_READONLY on a directory stops files from being written in it. Windows largely ignores that attribute on folders, so the test probably checks nothing dependable, and I'll drop it. It was the only user of windows.h in this file, so that include goes too. Whether ChooseFilesFolder's fallback needs other coverage still needs a look. FileInTheWayIsNoFolder is the test that pins down the new directory check.